The codebase fails the project's stricter lint and format checks. Include ordering is off: each source file should list its own header first. Loops bind chars to unsigned char implicitly, and several spots rely on implicit signed/unsigned conversions. Warning-free builds and consistent formatting are wanted so the checks can run cleanly.

In this settings text file, the base text header comes before the file's own header, so the own-header-first include rule flags it. I move "settings/UfnComponentText.h" to the top. In AppendStringValue, the ASCII check runs a range loop over value with the element bound as unsigned char. That is an implicit conversion from char, which the conversion checks dislike. I bind each element as plain char and cast explicitly to unsigned char before comparing against 128. The result stays the same: any byte at or above 128 still clears ascii, and the assignment into the u16string units is untouched.

The same pattern needs fixing elsewhere: other sources get the same include reordering and explicit casts, and other files get reformatting. A test should still pin down that non-ASCII bytes take the non-ASCII path, and that the writer's output stays within printable ASCII plus line ends.